Indexes written by earlier versions stored their documents' columns without treating member names that contain dots as paths, so a field such as {"log.level": ...} is not encoded as log -> level. An index's metadata needs to record how its documents were encoded. That way, opening an old index can tell that its documents need re-encoding once, and a new or already re-encoded index does not pay that cost again. The record must survive mapping changes and snapshot restores.

Today the per-index meta.json holds name, uuid, created_ms, settings, mappings, next_seq, and optionally source_only and fts_cols. Nothing in it says whether the stored columns were built reading dotted member names as paths. I want a bool on IndexMeta, dotted_names_read, that defaults to false, so files from earlier versions that lack the key read as "needs refill." saveIndexMeta writes the key only when it is true, so metadata written with the flag false stays byte-identical. The header comment documenting the layout and key order has to mention the key after fts_cols.

Loading stays lenient like the other optional keys: only a real JSON boolean counts, and a string such as "true" is ignored and leaves the field false. The other writers of IndexMeta must carry the flag through, or a later save would silently reset it. That means changeMapping copies it from the current meta, restoreIndex copies it from the restored files, prepareIndex sets it true for new indexes, and buildSnapshot puts it on the snapshot. The engine side queues the refill on open. Tests should pin the golden meta.json with the flag true, round-trip it, and check the lenient cases: the key absent, true, and the string "true".